When a save cannot be written, the player's message differs by what failed: settings, progress, ships or a single file. It also says changes are lost if they quit first, which is no longer true. The game keeps retrying while it runs and again at quit. I want one short, accurate message that names the path, in the strings file's words when there is a strings file and in a small fixed default when there is none.

The config test expects the settings-specific text: "The settings file", the path, then "cannot be saved", and a warning that changes are lost on quit. The folder-wide message in the player-data and level tests makes the same promise. Held saves are now written by the frame loop's own tries or at quit, so these texts tell the player something false. Rather than rewrite each inline fallback, I am moving the wording to the strings file, looked up through fs::saveWords by key. The code then keeps only one terse default for a tree that has no strings file: "The game cannot save to", the path plus a period, and that it keeps what it could not save and tries again every few seconds and when you quit.

The config test runs in a tree without a strings file. It should still check that exactly one error is reported, and it should pin that default text exactly. Note that here the path ends at "/config/config.xml." with the period straight after it. The directory placed at that path, which makes the write fail, stays as before, and the test still removes it afterwards. The other tests switch to the same default words. The log assertions in the level test now look for the file paths instead of the old sentences.